The model-to-screen origin now lives in shared global state. Every drawing routine writes CenterX and CenterY before it draws, and ToScreenX and ToScreenY read those globals. One canvas's redraw can therefore move another canvas's origin. Each canvas should carry its own origin. Converting model points should depend only on the canvas being drawn.

Today each top-level drawer sets CenterX and CenterY as globals, and so does the diagram helper centreOn. DrawLens, DrawPlate and DrawReflection do this after Refresh, and DrawPlate uses an offset of -30 and -25. The free ToScreenX and ToScreenY then convert points against whatever values were written last. The origin is a property of the canvas and its current model, not of the program. I will give Canvas a ScreenMapping member, set by SetMapping and read by Mapping(). Keeping it on the canvas is better than passing the origin into every helper, because helpers already receive the canvas. I add the include for kit/screen_mapping.h in this header.

Every call site then has to change. Axis lines read Mapping().centerX and centerY. The rectangle code calls m.ToScreenX and m.ToScreenY. centreOn goes away. I still need to check ArcInBox, TextAt, EllipseInBox and CircleAroundOrigin, and any other code that reads the globals. Each redraw must call SetMapping before it converts a point, because the member's default value is probably only a fallback. A test should draw into two canvases of different sizes, one after the other, and check that the first canvas's logged operations still use its own centre.